In the test where the warning window leaves the stop key to the show, F6 goes to the form itself whenever no widget holds focus. A real user's key would go to whichever window is active, so the test can pass without checking the real path. The key should be sent to where the keyboard actually is.

The test waits until QApplication::activeWindow() is the form. It then sends F6 to QApplication::focusWidget(), or to the form itself when nothing has focus. That fallback hardcodes the form. The test therefore pins down only what happens when the form receives the key, not what happens when the active window does. If some other window held the keyboard, for example the warning form, the test would still deliver F6 to the form and hide the problem. Falling back to QApplication::activeWindow() makes the fallback follow the real keyboard.

activeWindow() can be null, for instance when the earlier wait timed out. EXPECT_TRUE does not abort on that failure. So I add ASSERT_NE(target, nullptr) to stop the test cleanly instead of clicking into nothing. The later checks remain as they are: the player is no longer playing, and the warning form is closed by the key. The stop behaviour itself is probably being reworked elsewhere, where a charging launch is now dropped on stop. That is not touched here.